Several ops compute MAC counts, parameter counts and output extents in fixed-width integers and can silently wrap on large shapes. FullyConnected multiplies its weight extents in 64 bits and truncates its parameter count to 32 bits. MatMul multiplies k by both batch products unchecked. The sampling ops take their count from a product that wraps at 64 bits. Concat adds axis extents in 32 bits. Each of these returns a plausible but wrong number. When a value does not fit what it is returned as, these ops should throw an overflow error that names the op, instead of returning a wrong number.

Right now each op handles large products in its own way. LrnOp is the only one that checks, using __builtin_mul_overflow, and even it starts from productOfLastDims, which can already have wrapped. FullyConnectedOp has a private productOf that caps at 2^96 for shape inference, but its macs multiplies in plain uint64_t and paramsCount casts that result to uint32_t. MatMulOp's batchProduct multiplies in uint64_t with no check. ConcatOp sums into a uint32_t. So the root cause is many separate fixed-width products with no single place that checks them.

I want one shared set of helpers in this header, built on WideExtent from ExtentArithmetic.hpp. cappedProduct holds a result at a cap of 2^90. That is far above any 64-bit result and still leaves room for one more multiplication by a 32-bit value. On top of it go wideProduct over a range of dims, and wideProductOfLast, which keeps the productOfLastDims rule (1 when n <= 0 or n exceeds the rank) but without the wrap. checkedOutputExtent and checkedCount perform the single final check and use fixed message texts, and outputMacs covers the common "factor times the trailing output extents" case, with kAllButFirst meaning every extent after the first. I prefer capping over checking each multiplication for overflow. With a cap, intermediates can be compared or divided later, as FullyConnected inference divides by weights[1], and the check happens once at the end, where the method and the kind of count are known. FullyConnected's local productOf becomes redundant. Its cap drops from 2^96 to 2^90, which is still far past any 32-bit result it is compared with or divided into.

Edge cases I care about are a zero extent, which should give 0 rather than hit the cap, values exactly at 2^32 - 1 and 2^64 - 1, and negative values passed to checkedOutputExtent. The static Concat overload has no op, so it needs its own message. Tests should check that the exact overflow messages appear. They should also check that a FullyConnected parameter count above 2^32 now comes back correct rather than truncated, and that Concat throws when its sum exceeds 2^32 - 1.